In the load dialog, the gateway IP used as the connection target is not checked against what a real gateway could have. An empty field, 0.0.0.0, or a partial address such as 255.255.255 is still connected to, and the simulator even answers on 0.0.0.0. New network settings that break the address rules, such as a mask with a hole or an IP that is the subnet's network address, can also reach the device. Both cases should be refused before anything is sent, with a clear message. A partially typed address should first be completed in its field so the user sees what was judged.

Right now the load dialog takes whatever is in the gatewayIp field and connects to it. Because the simulator listens on 0.0.0.0, an empty or zero target seems to work in tests even though no real gateway has that address. On the settings side, the "ip" action builds the netparams block from newIp, mask, gateway and modPort. The existing happy-path test leaves the gateway at its default, which is why the dumped block still carries c0a80101 next to a 10.1.2.3 address. Settings that would lock the device out are probably not fully checked here the way the other download windows check them.

The other windows already have the wanted behaviour. The net download dialogs refuse a bad target with "IP地址格式错误" and keep 连接 enabled. The device windows refuse an access IP no gateway can have. The address completion those windows use now lives with the gateway address rules, and IpAddressEdit gets a public complete() that writes the completed form back into the field. I want the load dialog to reuse both pieces rather than grow its own parser. Before judging, it should call complete() on the edited field, so 255.255.255 becomes 255.255.255.0 and 192.168.1 becomes 192.168.1.0. It then applies the same network-parameter validation the other dialogs use. Only if that passes does it connect, or build and send netparams.

The messages this dialog shows for a bad target are "请输入完整的IP地址". For settings the messages are the existing per-port ones: "网口1子网掩码设置错误" for a mask with a hole, and "网口1IP不能为子网的网络地址" for 192.168.1.0 once it is completed. An empty field must stay empty. complete() leaves empty text alone and returns nothing, so the refusal rests on the address being missing, not on a rewritten field. Since gateway and IP now have to agree, the happy-path test has to set the gateway to 10.1.2.1. The expected dump then becomes 0a010201 in the gateway slot, and the test no longer depends on an old default that a subnet check would reject.

The UI state after a refusal matters. A refused target leaves the button reading 连接, with the "ip" button disabled because nothing is connected. A refused setting leaves the connection up, so the button reads 断开 and "ip" stays enabled. In both cases the connect button stays enabled for another try.

The new data-driven test should cover an empty target, 0.0.0.0, a partial broadcast target, a holed mask, and a partial new IP. For each it pins down six things: exactly one message, the field text after completion, the connect button label, whether "ip" is enabled, that the connect button is enabled, and that netparams.hex was never dumped.